The user-facing Chinese status and message strings are typed out again as literals across the CLI, card, Qt and Win32 tests, for example "已成功写入SD卡!". If the product wording changes, every copy has to be found and edited by hand, and one missed copy leaves a test checking the wrong text. The tests should take these strings from the same single source the product uses.

Right now this CLI test looks for the success line by writing out "sdx: 已成功写入SD卡! (verified)" in full. The Ctrl-C test does the same when it checks that "已成功写入SD卡!" never shows up. The Qt and Win32 window tests keep their own copies as QStringLiteral and L"" literals. Each copy is a second definition of the wording that can silently drift from the one the product code prints. I'm including card/Texts.h and building the expected text from WrittenText. The confirmation case becomes "sdx: " + WrittenText + " (verified)", and the Ctrl-C case just searches for WrittenText.

I'm not hard-coding the prefix into a shared constant. "sdx: " and " (verified)" come from the CLI's own formatting, so they stay local to this test. The window tests convert the same UTF-8 constants with QString::fromUtf8 or Utf8ToWide. On Win32 that means WideText.h moves out of drives/windows into drives, since the tests now use it more widely. The tests should still pin down two things: a confirmed write prints the verified success line, and an interrupted write never prints it.